The same helpers are copied across files. A header-value lookup lives privately in one file while another file scans headers with its own loop. A JSON string escaper exists twice under different names. Each of these should have a single shared definition, so that behaviour cannot drift between the copies.

This file keeps a private HeaderValue. It walks the head line by line from the first newline, splits each line at the first colon, compares the trimmed name without regard to case, and returns the trimmed value of the first match, or an empty string. CompressedAlready in another file repeats that same line walk by hand to pick out content-encoding and content-type. I will move HeaderValue next to CompressedAlready, declare it in that file's header, and rewrite CompressedAlready as two lookups that are then lowercased. I will then drop the copy here, so this file probably needs to include that header. The old loop kept the last content-encoding or content-type it saw, while HeaderValue returns the first, so a head that repeats either header now behaves differently. I accept that.

The JSON escaper follows the same pattern. The index writer had AppendJsonString and the WACZ writer had Json, and both escape quotes, backslashes and control bytes identically. A single public JsonString becomes the shared version. Tests should check that HeaderValue matches names case-insensitively and trims the value, that a head with no header lines after the first yields an empty string, and that the CDXJ lines and datapackage output come out byte-for-byte unchanged.